The allocator tuning that stops large request bodies from staying resident after a burst lives only inside the service's entry point. The test server that stands in for the service cannot apply the same setting, so memory behaviour measured there may not match production. Both should start with identical allocator behaviour, defined in one place.

Today Run() first calls a local ReturnLargeBlocksToTheSystem(), which uses mallopt to fix glibc's M_MMAP_THRESHOLD at kMmapThreshold (128 << 10). Without that, glibc raises the threshold to the size of the first large block freed, which can be a request body of up to 16 MiB. After that, such bodies come from the heap and a burst of them stays resident. The helper and its constant are file-local, and <malloc.h> is included only for it. So the test binary that starts the handler with a fake AMQP connection cannot reuse it without copying the mallopt call. A copy could drift, and the test would then measure memory under different allocator rules.

I am moving the tuning into lib/base as TuneAllocator(), declared in lib/base/allocator.h. Run() will call it at the same point, before the termination signals are blocked. The test main will call plo::TuneAllocator() before it sets up logging. The <malloc.h> include can then leave this file. The threshold value and its rationale move along with the function, and I keep the existing rule that an out-of-range value only leaves glibc's default behaviour in place rather than failing startup. A test should pin down that after a burst of large bodies, resident memory goes back down. The harness's --body mode, which writes bodies to a file, is probably the way to drive that burst.